The clock dialog's radio (DCF) reception indicator is only a bare busy progress bar. It should show the real reception animation from the picture set. It should rest on its first frame while nothing is received, loop through its frames during reception, and return to the first frame when reception is lost.

Today the clock form uses a QProgressBar with hidden text as m_dcfAnimation. It sits at range 0..1 and value 0 when reception is off. When "/DCF/RECEIVE" reports ON it switches to range 0..0, an endless busy bar. The frames of reception picture 465 never appear. CAnimateCtrl can now play any picture set's frames, take a play flag in Open, and Seek, so I am swapping the header's forward declaration and member type to CAnimateCtrl. A busy-bar style would only fake the look.

In the source, StartPolling opens 465 without playing. Reception ON seeks to frame 0 and plays. OFF with m_receptionFlag at 0 stops and seeks back to 0. The minimum height comes from the frame size. Tests need to reach the control, so I expose a ReceptionAnimation() accessor. The test pins the resting frame 0, playing and looping to at least frame 2 and back around on ON, and stopped on frame 0 after OFF.